The update check has trouble with folders whose names use letters outside the ANSI code page: it handles paths in that code page, so such folders fail. The command interpreter reads the update batch script in the console's code page, which can name a different file. The check also reuses whatever already sits at a download path, emptying it. It then inspects the downloaded launcher by opening it again by name, so the bytes it judges may not be the bytes that stay. Downloads should go to new, unpredictable files only. They should be judged while still held open, and any folder name should work.

Right now the platform interface passes paths as plain strings that the Windows shell hands to the A functions. `Create` goes through `CreateFileA` with `CREATE_ALWAYS`, and its contract says it creates the file or empties an existing one. `ProgramRunsElsewhere` compares `QueryFullProcessImageNameA` results with `lstrcmpiA`. Any character the ANSI code page lacks is lost on the way. I want paths declared UTF-8 throughout this header, with the shell converting to UTF-16. Backslashes, quotes and percent signs can never appear inside a UTF-8 multibyte sequence, so the code that builds paths and scripts byte by byte still works.

`Create` needs a new contract. Emptying an existing file keeps that file's owner and rights, so the check is writing into something it did not make. From now on `Create` returns nothing whenever anything already has the path. While the file is open, others may read it but not write, rename or remove it. The shell side switches to `CreateFileW` and create-new semantics, and the memory fake refuses a path that `Exists`.

Inspection moves off `FileSystem` and onto `WritableFile`. The old `Inspect(path, ...)` opened the file again by name after the writer was done with it, which leaves a gap in which the file can change. Running the inspection on the handle that wrote the file, before `Close`, means the verdict applies to the bytes that remain. On Windows I map the file read-only through that handle, which also avoids copying megabytes of launcher when the check needs only a little. An empty file gets an empty span, since a zero-length mapping would fail. I give the callback type a name, `FileInspection`, because three classes now use it.

File names need something a reader cannot guess ahead of time, so `ProcessControl` gains `UnguessableNumber`, backed by `BCryptGenRandom`. It returns nothing when the source fails, and the check should then probably not fall back to a predictable name. The batch script raises a separate problem. The interpreter reads the script in the OEM code page, so `ConsoleText` converts UTF-8 into it with `WC_NO_BEST_FIT_CHARS` and fails on any defaulted character. A look-alike substitute would name a different file. A UTF-8 console, or empty text, passes through unchanged. When a path cannot be written that way, `ShortPath` provides the 8.3 form, which is probably pure ASCII, and returns nothing when none exists. Because a process might start through an 8.3 name, `ProgramRunsElsewhere` also needs to expand image paths to long form before comparing them, using ordinal, case-insensitive matching.

The callers in the update check still need a look. Anything that called `FileSystem::Inspect` must switch to the open file's `Inspect` before `Close`. The naming code must use the tick count together with the unguessable number, and the script writer must route paths through `ConsoleText` and fall back to the short form.

Tests should pin down several things: `Create` refuses a path that is already taken; inspection happens while the file is open, which the fake's `inspectedOpen` counter records; downloaded names begin with the expected tick-and-random prefix; a missing random number or an unconvertible path stops the update instead of writing a wrong script; and an available short path is used when the console cannot represent the long one.